The daily text log and the XML dump each carry their own copy of the same file-writing code: open the file, convert the text to the system code page, add a CRLF, write, close, and turn any failure into a readable error. The two copies have already drifted apart. I want one shared way to write a line to a file, either appending or replacing it, so fixes apply everywhere.

Right now GravaLogTexto builds the timestamped line, passes it together with "\r\n" through ToSystemText, and writes it by hand. It opens the day's file with AbreArquivo in "ab" mode inside a unique_ptr with a local FechaArquivo deleter. A failed open, a short fwrite or a failed fclose ends in ErroDoSistema, which swaps a zero errno for EIO and throws Error with strerror's text run through FromSystemText. GravaArquivoXml has an identical anonymous namespace. It differs only in using "wb", clearing errno before the open, and converting the content before adding the CRLF, not after. Both copies exist because nothing shared does this job, and the missing errno reset in the log copy shows they are already drifting apart.

I plan to move the whole sequence into one helper in the text helpers. It takes a path, the unconverted line, and an append-or-replace choice. It converts the text, adds the CRLF, and owns the errno reset and the EIO fallback. Then both callers become single calls, and the now unused includes (cerrno, cstdio, cstring, memory, text/error.hpp) can go. I choose an explicit mode enum over a bool so the call sites are clear. Tests should check several log lines appending in order with CRLF endings, a second XML dump replacing the first rather than growing it, non-ASCII text reaching the file in the system code page, and an unwritable path still throwing Error with a non-empty message.